Mapping a photo's colours to the nearest palette entry from a cold map is slower than it should be. Every lookup first reads a large per-block record. That record often misses the cache, and blocks whose 64 colours have different answers then need a second read from another table. Lookups should cost one read of the answer plus a cheap check that stays cache-resident, with the same answers as a plain scan. The benchmark comparing the map against the scan also gives ratios that change with other load on the machine, so it needs a steadier measure.

Today each 4 x 4 x 4 block has a 16-bit entry in blockInfo_. It holds either the block's single answer, kMixedBlock, or kUnfilledBlock. Nearest() loads that entry, fills the block on the first visit, and for mixed blocks makes a second, dependent load from answers_. With one 16-bit entry for each of the 2^18 blocks, blockInfo_ is far too big for the first-level cache. On a photo with fine noise, lookups wander across it, so nearly every pixel probably pays for that miss, and a mixed block pays for a second one on top. Keeping uniform blocks out of answers_ spares some pages of memory, but it costs a branch and an extra indirection on the hot path.

I plan to drop the per-block answer and always write all 64 answers into the block's cache line in answers_. A block with only one candidate left becomes a 64-byte memset of kept[0], and any other block copies its vector lanes straight out. What remains per block is a single bit saying whether it is filled, so filled_ is small enough to stay in L1. Nearest() then tests that bit, calls FillBlock if it is clear, and reads answers_. FillBlock no longer returns anything, and the uniformity check and the temporary array go away.

Some things must stay correct. Rebuild must clear every bit, because answers_ is left uninitialised and still holds answers for the old palette. Only blocks whose bit is set may ever be read. The bit index has to match the block number: word block >> 6, bit block & 63. The old kBlockCount turns into a word count, and the comments in the header and constructor need updating. Nearest() is still not safe to call from two threads, and the class comment should keep saying so.

In the benchmark, I'll switch the timing to thread CPU time so that load from other processes doesn't skew the map-to-scan ratio. I'll also lower the noise a little, so the photo's distinct-colour count is probably nearer the stated figure, and mention in the comment that the count is printed. A test should check Nearest() against NearestColourByScan for colours in both uniform and mixed blocks. It should also call Rebuild with a different palette after some blocks are filled, so that no stale answer can leak through.